Width refinement gives up when the user's FWHM calibration is moderately wrong. This happens with a calibration from another detector or gain setting. If the measured peak widths are, say, 1.8 times what the calibration predicts, refinement returns the starting calibration unchanged. It should instead fit the observed widths, because clean lone peaks are still good evidence even when the starting points are far off.

Today, refine_width_calibration computes each sample's ratio to the starting calibration. It treats a sample as plausible only if that ratio lies strictly between 1/1.15 and 1.15, and it keeps only plausible samples at or below the median. Once a line is fitted, it checks the line's FWHM at the first and last channels against the start. If either ratio goes past 1.15 in either direction, it returns start. A calibration that is off by 80% therefore loses every sample at the first gate, and even a fitted line would be rejected at the end check. Both bounds encode the same assumption: the user's FWHM is nearly right.

I'll widen both bounds to a factor of two, keeping them symmetric and keeping the strict comparisons as they are. Dropping the filter entirely is the wrong move. It still separates lone peaks from doublets or peaks that are badly off. The median cut still removes widened peaks within the band, so the existing widened-peaks test should still pass, though I'll check it. A new test should start from a=3.8, b=0.002, use samples at four channels that are 1.8 times as wide, and confirm that refinement happens with a and b scaled by 1.8².